The sources don't follow one consistent clang-format style. Constructor initializer lists are indented with four spaces instead of a tab. Lambdas passed to RemoveAll are hung far out with the brace on its own line. Long signatures and log calls run past the column limit. The sources should be reformatted to one consistent style so diffs stay clean and reviews stay readable.

In the ticker, the constructor's `: Impl(new FImpl())` line is indented with four spaces. The rest of the file uses tabs. In `Tick`, the predicate passed to `Impl->Elements.RemoveAll` puts its body on a continuation line, aligned under the opening parenthesis, with the braces inline. This probably comes from a formatter configuration that aligns lambda bodies to the call rather than to the enclosing block. The same patterns appear in the module manager, output redirector, task graph, config cache and multicast delegate code. A reformat is easier to review when it changes whitespace only and touches every affected file at once, rather than being fixed piecemeal.

I'll indent initializers with a tab. I'll open lambda braces on the call line and indent the body one level. I'll wrap long lines, with continuation arguments indented one tab. Semantics must not change. The `bRemoved.load()` predicate and the `FireTime <= Now` check stay identical. A build and the existing tests should confirm that behaviour is unchanged.